If the program is told to end while an update is swapping the installed files, the process can stop halfway. The folder is then left with some files from the old release and some from the new one. On the next start that mix may not run at all. A failed step already rolls back, but an end of the program is not a failed step, so nothing undoes it. What is wanted: an end that arrives mid-swap waits until the swap finishes, so the folder holds the whole new version. Once the end has begun, no new swap starts, the folder stays the old version, and the caller gets a clear "the program is ending; nothing was installed".

The installer tests already cover a step that fails halfway. `StepThatFailsHalfWayIsUndone` shows the folder listing unchanged and the launcher still reporting 0.1.1. That protection only works when `install_archive` gets to return an error. If the process itself is ending while files are being moved, no error path runs. Whatever steps have finished stay finished, and the rest never happen. So the gap is not in the rollback. It is that the ending of the program knows nothing about a swap in progress.

I see two possible behaviours: undo what was done, or let the swap finish. I'm choosing to let it finish. By the time the swap starts, the new files are presumably staged and the list of both versions is written, so completing it is a bounded amount of work. Undoing it at exit would be just as much work and would throw the update away. The other half of the rule matters as much. Once the end has begun, `install_archive` must refuse to begin a swap, so an exiting program never starts touching the folder. The refusal message is fixed text the test compares against, "the program is ending; nothing was installed".

To test this I need to end the program at each point of the swap, not just once. The scenario gives the swap five observable steps. First the file list covering both versions is written. Then `plugins/old.so`, which the new release drops, is taken out. Then the program, `share/notes.txt` and `added.txt` are put in place. The test loops `pause_at` from 1 to 5 and starts the end at that checkpoint each time. The install code therefore needs checkpoints after each of those steps that a test can pause on; how those hooks are wired still needs a careful look. Each round checks three things: the end really paused inside the swap, the child's exit status is 7, and the folder equals the full new-version listing. That listing has the new executable, the new `.files` list, the `share` folder, the new notes and `added.txt`, and no `plugins` entry. The launcher must then print 0.2.0, and `expect_nothing_left_over` must pass. Between rounds I rebuild the old version from the saved listing and assert it matches, so every round starts from the same state.

The last check runs an install after the end has already begun. It must come back with the refusal message, leave the old listing untouched, and leave the launcher at 0.1.1.

All of this needs a child process, because ending the test process itself would end the test run. `install_as_other_user` already forks by hand: it makes a pipe, writes the message from the child, reads it in the parent, waits, and turns a bad exit into "the child failed". The new helpers in the shared test support need exactly that machinery. So I'm moving it into a `testing::text_from_child` that takes a callable returning the message. `install_as_other_user` shrinks to the setuid step plus the install, with the same "installed" text on success. Its early exit with status 2 when the privilege drop fails stays inside the callable.

The pieces the test leans on are `testing::end_in_the_middle`, which returns an `Ending` with `paused` and `status`, and `testing::after_the_end_began`. They live in a new `support/ending.hpp` that this test file includes. On the product side, the installer has to take part in the program's ending. It has to hold the end off while a swap runs, expose the checkpoints, and check at the start whether the end has begun. The exact place for that wiring is still something I need to settle in the install code.